After a book is examined, the examining thread drops its read-ahead archive itself. Closing that file costs a round trip when it sits on a network share. This stalls the examiner before it can start the next book. Closing should happen off the examining threads when that is possible, so that examination keeps moving.

Today ExamineSlot moves readAhead into examine_, so the archive's last reference is released inside that call or right after it, on the examining thread. Closing the underlying file on a share is a round trip, and the examiner waits through it before taking the next slot. The reading threads already exist to do slow I/O ahead of the examiners, so they are the natural place to close the file. I pass readAhead by reference instead of moving it. After examining, while holding the lock, I push it onto a toClose_ queue and notify read_. Read() then wakes on a non-empty queue, swaps it out, clears it with the lock released, and loops. Closing is not a new thread or a separate pool.

The edge case is that no reader may have started. StartThreads can be refused part way, so it now returns the number it actually started. I keep that as readers_, and when it is zero the examiner keeps closing the file itself. Otherwise nothing would ever drain the queue. Read() returns as soon as stopping_ is set, so whatever is still queued is released when the object is destroyed. That needs a look in the destructor. A test should check that the files still get closed with reading threads running and with none, and that shutdown does not hang.